The commit and rollback tests take a snapshot of the server tree. The snapshot holds every file with a hash of its bytes and every folder, and it leaves out Kestrix's own hidden folders. The tests compare these snapshots before and after each operation. Today that helper is private to one test file, so any other test that wants to check "the server is exactly as it was" has to copy it. I want one shared snapshot helper that every test can use, with unchanged behaviour, so the suites agree on what counts as the same tree.

Right now the commit test file defines `treeOf` inside its anonymous namespace, next to the `TTransport` guard. It walks the root with a `QDirIterator` that includes files, dirs and hidden entries but skips dot and dot-dot, recursing into subdirectories. For each entry it computes the path relative to the root. It skips any entry whose relative path starts with `.kestrix-`, and because children of such a folder share that prefix, their whole subtree is skipped too. A folder becomes `rel/`. A file becomes `rel`, a space, and the hex SHA-256 of its bytes, read with `KxTest::ReadBytes`. The list is sorted before it is returned, so the order of iteration never matters.

The problem is not a bug in this function but where it lives. The rollback scenario depends on it heavily. It takes a snapshot before the commit and one after. It then checks that a refused rollback leaves the tree as committed, that a successful rollback restores the earlier snapshot, that rolling back the rollback brings the commit back, and that rolling back to an unknown timestamp changes nothing. Other server-side tests probably want the same guarantee. Because the helper is file-local, the only way for them to get it is duplication, and duplicated copies drift. One copy might start counting `.kestrix-` folders or change the line format, and then two suites would mean different things by "unchanged tree".

So I move the helper into the shared test support code that these tests already include. In this file I delete the local definition and call the shared one. It is named `TreeOf`, in PascalCase to match the other shared helpers such as `ReadBytes` and `WriteBytes`. The call sites are unqualified, so the shared function has to be visible without a `KxTest::` prefix. Probably it is declared at namespace scope in the support header, or brought in some other way, and I need to check which one fits the existing layout. I considered keeping a thin local wrapper that forwards to the shared function, but that only keeps two names alive for one thing. Renaming the call sites directly is cleaner.

The behaviour must carry over exactly. That means the same iterator flags, including `QDir::Hidden`, so dotfiles the commit writes are still seen. It means the same `.kestrix-` exclusion tested on the relative path, the trailing slash on folders, the single space before the hash, the SHA-256 algorithm, and the final sort. If any of these changes, the `before`/`committed` comparisons could pass or fail for reasons that have nothing to do with commit logic. The shared version also needs the `QDirIterator`, `QCryptographicHash` and `QFileInfo` includes. This file may then no longer need some of them, which I should check rather than assume.

Other places to touch: wherever the shared helper is declared and defined, and any other test file that has its own copy of this snapshot logic. Those copies should switch to the shared one too, which still needs a search across the test tree. The build files may need the support source listed if it is a compiled unit rather than header-only.

For verification, the rollback test itself is the main check. All five snapshot comparisons should behave as before: `committed` still differs from `before`, and each refused or accepted rollback lands on the expected snapshot. A small direct test of the helper would be worth adding. It would check that `.kestrix-` entries and their contents are left out, that hidden files are included, that folders end in a slash, and that changing one byte of a file changes the snapshot.